The test suites keep their own copies of the same doubles: a feedback object that records error reports and messages, a help viewer that records what it was asked to open, and listers that stall on a chosen directory. The HelpLauncher, Find Help, detail-list and scan tests each do this a little differently. Fields are named `reports`, `errors` or `said`, and the viewers record different things. The HelpLauncher tests should use the shared doubles instead, with no change to what they check. Fixing a fake should then fix it everywhere, and tests should read the same across files.

The HelpLauncher tests currently define two doubles of their own. `RecordingFeedback` counts beeps, pushes error reports into a `std::vector<QString>` named `reports`, and pushes messages into `messages`. `RecordingViewer` records each open as a path, a keyword and whether the file existed at that moment, and returns a settable `result`. Other test files repeat the same ideas in their own way. The Find Help test has a `SilentFeedback` that lumps error reports and messages into `said` and ignores beeps, and a `Viewer` that keeps only paths. The scan tests have a `RecordingFeedback` with `errors` and `messages` as `QStringList`. For stalled reads, the HelpLauncher and Find Help tests use `test::HangingLister` from `Gate.h`, while the detail-list test builds its own gated `Listers` queue. The need is simply that these copies drift apart.

My plan is to delete the local structs and use shared `test::RecordingFeedback` and `test::RecordingViewer` from common headers. The viewer moves over unchanged: same `Call` fields, same `calls` vector, same `result` flag. For the feedback, I take the scan tests' shape as the common one, so the field becomes `errors`. I could keep the name `reports` and rename elsewhere instead, but `errors` already appears in more places and `messages` is the same in both. Every `feedback.reports` in this file becomes `feedback.errors`.

The type change brings a small edge case. If `errors` and `messages` are `QStringList`, as the Find Help test's use of `isEmpty()` suggests, then `size()` returns a signed `qsizetype`. Comparing it against `1u` would raise sign-compare warnings inside gtest, so those asserts should compare against plain `1`. `viewer.calls` stays a `std::vector`, so its `1u` comparisons stay as they are. I should check that the shared feedback still counts beeps, because other tests probably rely on that.

For the hanging look-up test, I swap `HangingLister` for the shared fake file system in real-disk mode. It is `FakeFiles` constructed with `RealFileSystem`, holding the `dead` directory with `hold` and waiting with `waitforheld(1)`. That matches the old `hang`/`waitforhung` semantics: listers for other directories still read the real temporary tree, and only the held one blocks. The detail-list test already wants exactly this from its private `Listers`. Having one type is better than keeping `HangingLister` alongside a second gated lister. I still need to check that the fake releases held listers when it is destroyed, so the worker thread is not left parked after the fixture goes away.

Includes shift to match. `Feedback.h`, `Gate.h` and `HelpViewer.h` give way to the shared fake and recording headers. `RegFileStore.h`, `SettingsStore.h` and `FindHelpPrompt.h` stay. `QFile` is still used directly in this file's assertions, so it must stay reachable. The Find Help and scan tests need the same swap: their local `SilentFeedback`, `Viewer` and `RecordingFeedback` go away, and `viewer.paths` becomes `viewer.calls[..].path`. The old `said` check splits into separate `errors` and `messages` checks.

Nothing about the launcher's behaviour is meant to change, so the tests should pin down exactly what they did before. The error texts "Invalid data type for 'HelpDirectory'" and "Failed to set data for 'HelpDirectory'" each arrive once through the error channel. "Could not create process" arrives as a message when the viewer returns false. The hanging case leaves `busy()` true with no viewer calls and no prompts. The keyword and path of each open, the working directory, and the stored value must all be the same as before the refactor.